The program's own windows are in Russian, but Qt's built-in texts such as standard dialog buttons and file choosers still appear in English. They should be Russian too, both in the real program and in the offscreen screenshot tool, so the screenshots match what users see.

The screenshot tool starts a QApplication offscreen and renders the main window and the shift window into the output folder, which defaults to "shots". Nothing loads a translator, so any standard QMessageBox buttons or QFileDialog labels captured in a shot come out in Qt's default English next to our Russian text. The main program has the same gap right after it sets the application name. I am putting the loading of Qt's qtbase Russian catalogue, from QLibraryInfo's translations path, into the Qt dialogs module next to default_suffix. Both entry points then call this one function, instead of each building its own QTranslator.

The call has to come right after QApplication is constructed, because the translator is parented to qApp. It must also come before any widget is built. When the catalogue is not installed, the function returns false and the program keeps running with English Qt texts rather than failing, so the screenshot tool ignores the result. A test should check that the function returns true when the catalogue exists. It should also check that a standard button such as Cancel then shows its Russian label, and that the function returns false and leaves nothing installed when loading fails.